In the designer, the "Theme" caption in the main window and the "Data" caption in the editor group are created at exactly the width the layout table gives them. With some window fonts, that width is narrower than the text, so the captions are cut off. Each label should be at least as wide as the table says and wide enough for its text in the font actually used. It must never reach over the control to its right. Captions need to read in full whatever font the system supplies.

Today every control takes its width straight from its layout entry. That works for buttons and fields. For a static caption it means the text is clipped whenever the window's font measures wider than the table assumed. The table gives "Theme" 33 pixels and "Data" 23 pixels, both 13 high, and nothing adapts those widths to the real font. The existing placement tests only confirm that L4 and L2 sit at the tabled rectangle, so they would pass even with a clipped caption.

The fix belongs in control creation. A label's width becomes the larger of the tabled width and its text extent in the measuring DC, capped at its room. Its room is the distance to the nearest control whose left edge is further right and whose rows overlap the label's. I would rather compute the room from the table than hard-code per-label maxima, because the layout tables already hold all the geometry and the cap then keeps up with the layout. Labels only grow, never shrink, so captions that already fit keep their tabled size. When nothing lies to the right, the room is unbounded and the larger of the tabled width and the text extent decides. I pick the table by parent: the window layout for the main handle, the editor layout otherwise. That choice still needs a check against any label parented elsewhere.

On the test side, L4 and L2 move out of the exact-rectangle lists in the two placement tests, because their width is no longer fixed. They get their own check. Left, top and the height of 13 still match the table. The text reads "Theme" and "Data". The width equals min(max(table width, extent in the label's own WM_GETFONT font), room). For L4 the room is 464 − 424; for L2 I use a large bound, 1000. That needs `<algorithm>` for std::min and std::max.

The test measures with the font the control reports. That is probably the font creation measures with, but it is worth confirming that the measure DC and the assigned font agree, or the expected width will drift.